The main window's counter can only be read from the screen inside the end-to-end hotkey test, where that reading is kept private. Other end-to-end tests, such as ones for the settings dialog, need to check what the counter shows, for example that a changed scheme length appears, and they cannot do so without copying the whole screen-reading routine. The counter reading should be available to any end-to-end test through the shared program-run helpers. It should behave exactly as it does today, so the hotkey test keeps working unchanged.

Today the hotkey end-to-end test file has a `CounterSeconds` function in its anonymous namespace, and a `kCounter` rectangle of (24, 86, 381, 111) in window coordinates. The function moves that rectangle to the window's top-left from `ProgramRun::geometry`, cuts that area from `ProgramRun::screenshot()`, and turns the red digits (red above 150, green below 80) black on a white grayscale image. That image has a 30-pixel margin and is scaled to half size. It is saved into a `QTemporaryDir` and passed to tesseract with `--psm 7` and a whitelist of digits and colon. The output is matched against `^(\d\d):(\d\d):(\d\d)$` and converted to seconds. It tries three times and returns -1 if no attempt matches.

The trouble is only where this code lives. Settings dialog behaviour, such as a new time length or a changed scheme, probably needs to be checked on the main window's counter, and a separate test for it would have to duplicate this OCR pipeline. Two copies of a fragile routine, with its thresholds, margins and tesseract flags, would drift apart. When one was tuned the other would silently break.

I could put the function in a small shared test header. But `ProgramRun` already owns `geometry` and `screenshot`, and the `RunTool` helper it calls sits in the same source file. A static `ProgramRun::counterSeconds(const QString& mainWindowId)` fits next to them and needs no new file. Inside the class it can call `geometry` and `screenshot` unqualified. The rectangle becomes an inline `QRect(24, 86, 381, 111)` in that function, because nothing else uses `kCounter`. The function body stays the same: same three attempts, same colour test, same margin and scale, same tesseract arguments, same regular expression, same -1 on failure. Every counter assertion in the hotkey test depends on exactly those numbers, so I keep them as they are.

Beyond the function itself, a few things move with it. The `QTemporaryDir` include goes from the test file to the helpers' source, and the declaration has to be added to the `ProgramRun` class in its header. In the hotkey test, every call becomes `ProgramRun::counterSeconds(main)`: the initial 300 check after Num3, the start wait, the before/after comparison around F5, KP_3 and ctrl+F5, the Pause hold and resume checks, and the F6 reset checks. `kCounter` and the local function are deleted, and `QRegularExpression` stays included there. The remaining test logic, the other constants such as `kExit`, and the timing waits stay as they are.

One edge case deserves care. Callers treat -1 as "unreadable", and some conditions such as `counter > 0` in the start wait depend on that to avoid accepting a failed read as progress. The shared version keeps that contract, so new callers should compare against a known value rather than rely on a plain inequality. The rectangle is also tied to the main window's layout and is only correct for the main window's id. I name the parameter `mainWindowId` to make that plain.

For testing, nothing new is needed to pin the move itself. The hotkey test, run as before, must still read 300 on scheme 3, see the count fall after F5, hold under Pause and return to 300 after F6. If any of those now fail, the shared copy differs from the old one. A later settings-dialog test can then call the same function to check that a saved length shows on the counter.